PricingMap's public interface exposes test-and-tooling internals: the raw price table, the find memo's size and clearing, context windows, the exact-only set, and catalog-building steps. Ordinary callers shouldn't see these, and clearing the memo shouldn't need a mutable or const_cast'd map. Code that genuinely needs this access, such as tests, fuzzers and benchmarks, should still have it.

In this test, the nested-byte-set check iterates catalog.prices() to visit every key and pair it with a name through pricing_key_matches. That accessor is part of a PricingMap surface that is being slimmed: inspection helpers like prices, find_cache_size, clear_find_cache, context_windows and exact_only move into a detail-namespace friend, PricingMapInternals. Builder steps such as put_builtin_pricing and fill_long_context_rates_from move into CatalogBuilder. Going through a friend, not keeping the members public under a "for tests" comment, lets the fuzz helper and benchmark clear the memo on a const map with no const_cast. The static catalog in the fuzz helper can then become const.

Here I only need to include the detail header, alias Internals to detail::PricingMapInternals, and swap catalog.prices() for Internals::prices(catalog). The iteration order and the match count the test asserts on should stay exactly the same. Other test files, the fuzzers and the benchmarks need the same kind of migration.